The lightest-section search picks its settings by matching the window's class name against a table with one row per window and series. The welded I window therefore repeats its pass test and tension rule on three rows. Nothing ties this table to the window kinds the checks already use. We want the search keyed by that same window kind, with one entry per window, so a second design standard can later supply its own pass tests without copying the series orders. Batch files that name windows by class name must keep working, and unknown names must still end with no series.

Today `search` takes the class name as a string. It first calls `any_series_of` to find any row with that name, only to learn which action boxes to read, since the pass test does not depend on the series. It reads the actions, clears the invalid length, and then looks up the exact row with `find_search_variant(window, driver.series())`. That row supplies the weight order to walk and the order to leave afterwards. The table mixes two things. The pass test and tension branch belong to the window, and the walk orders belong to the series. So `TI_Soldado` carries `Member`/`NotNegative` three times, and the table keys on strings instead of the `checks::WindowKind` the checks code uses.

I split the record in two. `SeriesWalk` holds the series text and its two `WalkOrder`s. `SearchVariant` holds the kind, the test, the tension rule and a span of walks. The table becomes a `checks::WindowTable`, with a static check that it is keyed by window, so `search_variant(kind)` is a direct index and never fails. Only the series lookup, `find_walk`, can miss. I could keep the string key and add a kind column. But that would leave both the duplication and the linear search, and a second standard would have to copy every series row.

`find_lightest` gets an overload taking the kind. It is the real entry, wrapped in `checks::run_handler` as before. The string overload resolves the name with `checks::find_window` and returns `NoSeries` for a name that is not a window, before the driver is touched. That matches today's early return, which came before `read_actions`. The name lookup now sits outside `run_handler`. I expect `find_window` not to throw, but I should confirm it. Inside the search, `walk` still receives the whole variant, and the two `apply_order` calls read the orders from the series walk.

The welded window has no walk for an empty series, and "Cs" must not match "CS", since series compare exactly. The test should check four things. Every kind maps to a variant with its own kind. Every kind except `I_Soldado` has a walk for "". The welded window accepts CS, CVS and VS and rejects "" and "Cs". And `find_lightest("TForm1", ...)` ends with `NoSeries` and leaves the driver log empty.